Three statements in the error-report source are wrapped differently from how the project's formatter would lay them out: the signature of lineAround, the TReportFrame initialiser in makeErrorReport, and the "at file:line:column" string built in traceLines. A formatter check on this file therefore reports differences. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is correct, but its layout has drifted from the formatter's. The lineAround declaration is split over two lines even though it fits on one within the column limit. The TReportFrame brace initialiser breaks after p.column, while the formatter would pack cp932ToUtf8(e.where) onto the first line and leave only isKernelSource(e.source) on the continuation. The trace line in traceLines breaks partway through the concatenation, while the formatter would break after the equals sign and put the whole expression on one indented line. The fix is to rerun the formatter and accept its output. Hand-picking my own breaks would only be undone the next time it runs.

Nothing else may change. The parameters, the initialiser's field order, and the " at ", ":", " in " and " (kernel)" text all stay exactly as they are. The other files here that are being re-wrapped, such as the error-report test, are probably part of the same formatter pass. The midi, signal and dialog work is separate. Because only whitespace and line breaks change, no new test is needed. The existing error-report tests still pin the headline and trace text, and they should pass unchanged.